When a NAS share configuration is deleted while its mount is still running, the mount can still finish and leave the share mounted. Nothing owns it afterwards, so it stays mounted, even after the app quits. Such a share should be unmounted at once. If that unmount fails, a later unmount-all, such as the one at quit, should try again. It should show no status.

Right now performMount returns early if the configuration is no longer in the store once the mount tool has finished. No status, notification or retry is set, which is correct. But if the tool did produce a mount point, that share is still mounted. unmountAll only walks the configurations in the store, so it never reaches this share. It stays mounted until someone ejects it by hand. The fix is to unmount it right there, using the mount point we already have. I can't look it up again through the config, since the config is gone. I run that unmount as a detached task so performMount doesn't block on it. If it fails, I keep the mount point in a set of URLs. The next unmountAll drains that set with std::exchange, so each entry is tried once per call, and puts an entry back only if it fails again. A QPointer guard covers the strategy being destroyed while the unmount is awaited.

The test holds mount_smbfs and deletes the config while the mount is held. It makes the first diskutil fail, then releases. It checks that diskutil ran once on the share's mount path and that no status exists. Then, with diskutil working, unmountAll retries the same path. A second unmountAll must not run diskutil again, so the count stays at two.